Tests can only run vocalia-cli and wait for it to finish. They have no way to launch the tool and keep going while it runs, for example to feed sound or check server state during the run. Tests need to start the tool in the background and watch it as it works.

In the test helper source, the argument conversion and the `process.start` call sit inside `runCliProcess` in an anonymous namespace. That function then blocks in `waitForFinished` and collects a `CliResult`. A test that wants to observe the tool mid-run, or signal it, cannot reuse that launch logic. It would have to rebuild the QStringList conversion and the default `VOCALIA_CLI_PATH` on its own.

I am pulling the launch step out into a public `startCli(QProcess&, args, program)` that only starts the process and returns. `runCliProcess` then calls it, so the two paths cannot drift apart. The header only needs a forward declaration of `QProcess`, so including it does not pull Qt into every test that uses these helpers. The default argument `VOCALIA_CLI_PATH` belongs on the declaration in the header and not on the definition. The caller owns the QProcess and must wait for it, or kill it. A test should start the tool, interact with it while it runs, and then confirm it exits cleanly.